When `vaskel print` prints a template, it first prepares the report into the temporary folder. If TMPDIR points at something that is not a folder, for example an ordinary file, the command fails in a way that blames the template or the printer. The user then looks in the wrong place. The command should exit with code 1 and say plainly that the temporary folder "<path>" does not exist or is not a folder. Nothing should reach the printer. The same clarity is wanted from the preview's print path.

A template given to `vaskel print` is prepared before it prints, and that preparation writes into the temporary folder. When TMPDIR names a plain file, whatever fails first in that chain reports the failure as its own, so the message reads like a broken template or a printer fault. The real cause, an unusable temporary folder, never reaches the user. I want the command to check the temporary folder it depends on and name it by path, with exit code 1, before anything is handed to the print queue.

A generic "could not write temp file" message is not enough, because the user has to know which path to fix. The message should quote the path as TMPDIR gives it: "The temporary folder \"%1\" does not exist or is not a folder". A missing folder and a file standing in its place should give the same message. The preview's print path writes the job there as well and probably needs the same wording, so I will look at it too.

The test belongs with the default-printer command tests, since that fixture already runs the shipped bill through the real CUPS PDF queue. It writes a look template and creates a plain file called "not-a-folder". It points TMPDIR at that file, then runs the print command with `--demo --bill HT23002 --title`. Afterwards it restores TMPDIR exactly, setting it back if it was set before and unsetting it if not, so later tests are unaffected. It checks three things: exit code 1, the exact message with the path in stderr, and no printed files in the queue.